When the Food Storage window fails to save, it tells the user only that the data "could not be saved" and that the files on disk are unchanged. It never says why. The message should name the cause, for example a full disk or a folder standing where a file should be. When the disk is full, it should also tell the user to make room and try again, so they know what to do.

Today Form24::SaveStorageFile gets back a bare SaveOutcome from SaveStorageDocument and shows fixed text for NotSaved and for Unsettled. The save path already knows the errno of the write that failed, but that error never reaches the dialog. I want the save to return a result that carries both the outcome and the error, so the existing comparisons against SaveOutcome still read the same. The text is then built by a shared helper next to WriteProblemText. That helper joins the failed action, the problem wording and the rest of the sentence, and adds the "Make room on the disk" hint when NoRoom(error) holds. Restore and the other messages can use it too, so every message words a full disk the same way. I prefer that to writing a switch on errno inside the window code.

A folder left in a file's place can show up as ENOTEMPTY from a rename as well as EISDIR, so both should map to "a folder is in its place". In the storage window tests, the expected text for the failing-save case should become the disk-full wording with the hint at the end. The blocked-table case should say "a folder is in its place" and carry no hint, which pins down that the hint appears only for running out of space.